Some device property records are dropped when loaded. If a record's stated length does not reach past where its value starts, or does not cover a full number, its int, enum or double value is ignored, even though the bytes are there in the section. A number should be read whenever the section holds it. A text value should still end where the record says it ends.

In `toDeviceProperty` each record gives a length and a value offset, `valueAt`. The loop skips a record when `valueAt` is below `kRecordHeaderBytes`, when `valueAt > length`, or when `at + length` runs past `size`. It then reads a number only if `length - valueAt` is at least 4 bytes for `KIND_INT`, `KIND_INT2` and `KIND_ENUM`, or 8 bytes for `KIND_DOUBLE`. So a record whose length is short of its value loses its number. This happens even when the section has the bytes, probably because some writer sets the length without counting the value.

I will drop the `valueAt > length` test. In its place I require that `at + valueAt` stays within `size`, and I keep the `at + length` test. For numbers I measure what the section holds from the value's offset on, `size - at - valueAt`. That cannot underflow once the new test passes, and it decides whether 4 or 8 bytes can be read. I will not compare against `length`, since that is the field I can't trust. For text I keep the record's bound: `valueBytes` becomes `length - valueAt` when length is greater, else 0. This avoids the unsigned wrap a plain subtraction would now cause. The text branch probably consumes `valueBytes`, so I should check that it handles zero cleanly.

Tests should cover these cases:
- A short-length record whose int and double are still read from the section.
- A value offset past the end of the section, which is skipped.
- A number only partly inside the section, which is not set.
- A text record with `length` below `valueAt`, which yields empty text.